The sample hero in the data folder has no trail points, so the sample level cannot show a trail streaming behind the character as it walks. The sample hero should carry two trail points on its shoulders. The mesh the benchmarks and sample characters use should stay unchanged.

This header declares SampleModelFiles, which writes the Hero mesh with its skeleton and nine attach points. It also declares SampleHeroMesh, which hands the same mesh to the sample characters and the benchmarks. Both go through MakeHero. To get a trail I add two "@Trail0" points anchored on the shoulder joints. The object-type set-up builds the trail from those points, and the level's start event turns it into a streamer. If every user of the mesh got the points, the benchmarks and the character tests would change. Point indices such as 7 ("#Weapon") would stay put, because the new points go at the end, but the attach count and the per-point work would not. So MakeHero takes a flag: the data-folder file gets the points and SampleHeroMesh does not.

Only the comments in this header change, because the signatures are the same. The sample-model comment should say that two of the attach points are the shoulder "@Trail0" pair. The SampleHeroMesh comment should say the mesh comes without them. The mesh-file test should expect 11 attach points for the loaded hero instead of 9. It should note that the last two are the trail points.